Drawing the light curve for a very large observation list gives no sign of progress and cannot be stopped. The markers are drawn in one uninterrupted loop, so on long lists the window shows nothing moving and the user has no way to cancel. Decoding a block is gaining progress reporting and cancellation, and marker drawing should behave the same way. It should report how many markers are done out of the total, at intervals short enough to look live, and stop where it is on a cancel. When nobody is watching, the drawing must come out exactly as it does today.

Today RenderMarkers walks the observation list with a range-for. For each observation it sets the marker colour and draws the placed marker, and nothing between start and finish can see how far it has got. RenderGridAndMarkers clears and reserves the drawn-centres vector, works out the grid step, draws the grid, and then hands off to RenderMarkers. On a list of hundreds of thousands of markers that last loop is what the user waits on.

I'll take an optional TProgress pointer on RenderGridAndMarkers and pass it through to RenderMarkers. A null pointer keeps the current behaviour, and it probably needs a default in the header so existing callers still compile. Reporting once per marker would put a virtual call on every ellipse, so I'll report every MarkersPerStep markers instead. I'm setting that to 2^16, which should be a few milliseconds of drawing. The loop becomes index-based so I can test i % MarkersPerStep == 0, which gives a report at 0 before the first marker. After the loop there's a final Step(size, size) so watchers always see completion, even when the size isn't a multiple of the step. The empty-list early return stays as it is and reports nothing. Cancellation comes from the progress throwing out of Step, so it stops drawing at a step boundary without any extra code. The markers already drawn and their recorded centres stay in place, unlike decoding, whose partly filled list is dropped when the exception leaves it.

The grid is cheap, so I'm not reporting on it. The header declaration and every caller that wants progress still need updating and checking.

The test should pin down that the canvas calls with a progress are identical to those without one. For 140,000 markers the steps seen should be exactly (0, 140000), (65536, 140000), (131072, 140000) and (140000, 140000). A progress that throws ECancelled at 65,536 should let the exception propagate, with exactly 65,536 ellipses drawn and 65,536 centres recorded.